After sign-in, edits the user made offline in an earlier session stay queued until he saves something again. They should go out as soon as he signs in. After sign-out, anything still queued must wait for his next session, never leave under the session that just ended.

Today the sign-in handler calls accounts.signIn and returns the current user. The user's documents are only opened lazily, the first time something asks backend->documents(). So an offline queue left over from an earlier session sits untouched until his next save. Sign-out only calls accounts.signOut. Whatever documents object is open probably stays bound to the old session, and pending writes could still go out under it while the server is unreachable and the session has not really ended there. My fix is to touch backend->documents() right after signIn and right after signOut, inside the same worker lambdas. I am counting on documents() noticing the user change and reopening or closing accordingly. That needs a look in the backend. I do this only for cloud::Accounts::kDefaultInstance, since the documents belong to the default app, and other app instances must not disturb them.

A test should sign in with queued offline writes and check that they reach the server without any further save. It should also sign out while the server is unreachable and check that the queue stays local and is only flushed in a later session. The shared_peer tool gaining a change-password command is separate and unaffected.